The debug-server tests around save_state/load_state fail or flake for reasons that have nothing to do with the guest. After loading a state file, `get_v2_cpu` still reports process-wide running counters: audio catch-up calls and cycles, and timer 0 ticks. No state file carries these, so the exact comparisons against the saved registers cannot hold. Two other checks in the same suite also depend on their surroundings: one looks at a shared `/tmp/x` file, and one picks a routine that may barely run. The tests should check only guest state, so a failure points at a real regression.

Today the state round-trip test saves `s1`, records `get_v2_cpu`, steps 60 frames, records it again, then loads `s1`. It expects `get_v2_cpu` to equal the saved snapshot right away and to equal the run-1 snapshot after another 60 frames. Those are whole-object JSON equalities. The reply holds the register file and clocks, but also `catchup_calls`, `catchup_cycles` and `timer0_ticks`. These count work done by the process since it started and keep climbing across a load, because no state file stores them. So the comparisons fail even when the guest is restored exactly. The host-side round-trip test in another file makes the same comparisons and has the same problem.

One fix is to put those counters into the state file. I don't want that: they are statistics about the host, not guest state, and rewinding them would distort what they measure. Another is to compare a hand-picked list of register keys. That would quietly stop covering any new guest field that `get_v2_cpu` gains later. Removing just the three known counters keeps everything else under comparison. I'll write a small helper in each test file, `guest_registers`, that takes the JSON by value, erases those three keys and returns it. I'll apply it to every `get_v2_cpu` reply in both round-trip tests, on both sides of each equality. Erasing a key that is absent does nothing on a JSON object, so the helper stays harmless if a build leaves a counter out. The round-trip test also gets the `runtime/snapshot.h` include; I should check what it needs from there before relying on it.

The test that refuses names escaping the debug folder has a final check that `/tmp/x` was not written within the last minute. That looks at a shared path any other process or test may touch, so it can fail for no reason here. The checks just before it already cover the point: the outside directory stays empty and nothing named `x` appears in the temporary dir. I'll drop the `/tmp` check rather than try to make it reliable.

The call-stack test takes the first `g_stackbal` row that has a name and a nonzero call count. Table order probably has nothing to do with how much the routine runs, so the chosen routine may have been called only once or twice. That is likely too little for the entry-snapshot checks that follow. I'll scan the whole table under `dbg_hold_acquire`/`dbg_hold_release` and keep the named row with the highest `calls`. With `most` starting at zero, a row still needs at least one call to qualify. The existing `ASSERT_FALSE(routine.empty())` still reports the case where nothing ran. When two rows tie, the first one wins.

The tests should still pin down four things. Guest registers and clocks come back exactly after `load_state`. The same 60 frames follow, shown by identical fingerprints. The registers after stepping match run 1. The header bytes and the reported size stay checked as before.